This slip typing test defines its own helper that imitates a user's mouse click. It processes pending events, finds the widget on top at the point, then sends a press, a small move with the button held, and a release there. Other GUI tests probably need the same realistic click. Copying the routine into each test invites drift, so one file's clicks could come to behave differently from another's. The test should use one shared realistic click that other tests can reach too, and its behaviour should stay exactly as it is now.

Right now a file-local `userClick(QWidget*, QPoint)` calls `QCoreApplication::processEvents()` first so the window has been drawn. It then maps the point into the top-level window and takes `childAt` to find the widget actually on top. It checks that a target exists with `QVERIFY`, and sends press, move by (2,1), and release through `QTest`. `clickCell` uses it on the spread's viewport. `secondClickPlacesCaret` uses it to click near the cell's top-left corner, and `findStoresTypedCell` uses it on `btnFind`. The routine itself is sound. The trouble is where it lives: it only exists inside this test file, so any other test wanting a window-system-faithful click would have to copy it.

I'll move the routine into a shared header, `UserClick.h`, in a `userclick` namespace, and expose it as `click`. Here I'll include that header and pull the name in with a using-declaration, so call sites stay short. The alternative is to leave the helper here and have other tests include this file or copy it. That would couple unrelated tests or bring the drift back. A namespace avoids clashing with `QTest` helpers or other free functions named `click`. The header comment changes slightly to match, saying clicks go to the widget on top at their point.

One subtlety: the old body uses `QVERIFY`, which only returns from the void helper, not from the calling test function. The shared version has the same limitation unless the header does something else. I need to keep it in mind if I change how failures are reported there. The shared helper should keep `processEvents()` before the hit test, because the editor places its caret according to what it has drawn. It should also keep the small drag, since some widgets react to motion with the button down.

The existing tests are the real check. After a second click near the top-left, the first click's selection must be cleared and the caret must be at position 0. Clicking `btnFind` must store the typed cell before the list opens. If these still pass through `click`, the move kept behaviour intact. I should also check that no other file here still declares its own `userClick` that would clash or drift.